Restore matches each saved clock to a found clock by serial and MAC. When the neighbour lookup fails, the clock reports an all-zero MAC and the match fails, even when it answers at the address the backup recorded. When several clocks answer as the same saved clock, it is unclear which one the file means. A restore should then refuse to write to any of them and name every address. Sections a backup never saved should be reported as not saved, not quietly skipped.

Right now IsSavedClock needs the record's serial, converted from the code page, to equal the saved "serial", and SameMac to accept the saved "mac". A record whose MAC lookup failed comes back with six zero bytes, so it never matches. Dropping the MAC check would be too loose. Instead I keep the serial check and fall back only when the record's MAC is all zeros and FormatIpv4 of its address equals the saved "address". The loose match applies only where a MAC is truly missing.

The fallback makes duplicate matches more likely, and duplicate serial/MAC pairs can already happen. So matching should move out of the caller's loop into MatchSavedClocks, which returns one result per saved clock in the order given. A single hit gives an ip. Several hits give a refusal that lists every address, sorted, as "A and B" or "A, B and C", with "either" or "any of them" depending on the count. SectionsNotSaved walks kWriteOrder and collects the sections missing from the saved object, so a clock that went silent during its backup gets "not saved for this clock" per section. The restore path in the CLI still needs a look to use these functions. Tests should cover:
- the zero-MAC address fallback, and that a real but different MAC is still rejected;
- the exact refusal wording for two and three clocks;
- the write order of the sections listed as not saved.